As a document grows, each new block of drawing records costs one page fault per 4 KiB when it is first written. On virtual machines this is especially slow. Blocks that are sure to fill should get their memory up front. The first block, which may stay nearly empty, should not.

MappedMemory::map has two paths. Requests smaller than kHugePage get a plain anonymous private mmap. Larger ones are over-mapped by kHugePage, probably so they can be aligned for huge pages. On the small path the kernel supplies each page lazily, so a block that RecordStore::Add fills record by record takes a fault per 4 KiB page. I want an optional populate argument, defaulting to false so every other caller keeps today's behaviour. On the small path it adds MAP_POPULATE to the flags. I am leaving the huge-page path alone, because there the huge-page rounding already limits the faults. I am not populating every mapping, because the first block of a small document might mostly go unused.

The header comment needs updating to describe the new argument. RecordStore::Add should pass !blocks_.empty(), so only the second and later blocks are populated. I am also changing extras_ to a std::deque so that growing it does not move the elements it holds. A test should check that both populated and unpopulated maps return zeroed memory and that a zero-byte request still returns nullptr.